The simulated reader has only one way to handle an FREAD past the end of a file: it answers with no data again. Some real readers do this, but others answer the first FREAD past the end with an empty answer and every later one with error 0207. The simulator should be able to act either way, switchable at run time from its console with "files eof-error on|off". That lets clients be checked against both behaviours, and a fresh FOPEN should read the file from the start again.

Today the simulated file store probably keeps a read position per open file, and once that position reaches the end, each FREAD gets "00 E1" with no payload. That empty answer is the client's end-of-file signal. Real hardware may instead answer later reads with "FF E1 02 07", and that behaviour is simply missing. I plan to add a switch on the file store, off by default, so existing behaviour and tests stay the same. It has a getter and a setter, errorAfterEnd and setErrorAfterEnd. When it is on, any FREAD after the empty answer has gone out gets error 0207. I also want a readsPastEnd counter so a test can tell the error path was really taken. In the console I add a "files eof-error on|off" command, a help entry, and a line in the status text when the switch is on. A per-file option was possible, but a store-wide flag matches how a given reader model behaves.

Edge cases matter. With an empty file, the very first FREAD is the empty answer. With a 200-byte file the data ends exactly on a 100-byte piece boundary, so an extra empty answer must still come before any error rather than the error following the last full piece. A fresh FOPEN must reset both the position and the "empty answer sent" state. The test should cover these cases: read to the empty answer, do two more FREADs (either two empty answers or two 0207 errors), then reopen and get the first piece back. It should also check that the counter is 2 only with the switch on and 0 otherwise.